Test fixtures across the tree each build their own scratch folder under the temp directory. They use inconsistent names: some include the pid and test name, some only the pid, and one adds a random number. Some wipe the folder and some do not. Tests should get a fresh, uniquely named, empty folder in one consistent way, so that fixtures stop diverging.

In this file, the Store fixture's SetUp builds dir_ from fs::temp_directory_path(), a "persistence-" prefix, the pid and the current gtest test name. It then removes anything already there and creates the directory. Other fixtures repeat the same steps with small differences. The Container, Predicates, Bookmark and Workspace fixtures use only the pid, so two tests in one process share a name, and Bookmark and Workspace create the root only through its subfolders. FolderFixture instead appends a random_device value. I want a single helper, files::testing::freshTestFolder(prefix), that returns an fs::path to a newly created, empty folder with a unique name. Each fixture then makes one call with its existing prefix.

The helper has to create the folder itself, because Predicates uses it from SetUpTestSuite, where no current test exists. That also means it cannot depend on the test name. The existing TearDown calls that remove dir_ stay as they are. A test for the helper should check two things: two calls with the same prefix give different paths, and each returned folder exists and is empty.